The instruction vocabulary is too thin for what now needs it. Each keyword carries only its parameter kinds, written as a string of decimal codes. The parser has to decode that string for every statement. Only a few indices have names, so the rest of the code and the tests use bare numbers. There is no parameter name, no family grouping and no description, so a language server or a generated language reference has nothing to read. I want one read-only description of every instruction that all of these can share. Kinds should be typed and every index should have a name, so a mismatch fails to compile instead of misbehaving.

Today the header declares an InstructionEntry of a keyword and a `kinds` string, "decimal kind codes separated by commas". It also declares an extern table of kInstructionCount rows, where that count is a literal 95. InstructionIndex names only about twenty rows, such as kScan = 1, kDim = 40 and kNextScan = 52. Everything else refers to rows by number. The parameter parser calls readKinds for each record, running strtol and strchr over the string into a std::vector<int>. It then switches on `kind % 100` against kKind* integer constants. The tests build headers with makeHeader(17, …), makeHeader(44, …) and so on, so they only read correctly if you remember which row is which.

The cause is that the table is a contract kept by hand. Its indices are agreed between the reader, the parser, the pass-2 dispatch table and the handlers, and nothing checks them. Adding the information the language server and the reference need would mean more parallel arrays that could drift apart. So I want a single row list, instruction_list.h, used as an X-macro. Each INSTRUCTION(name, keyword, handler, family, description, parameters) row gives one enumerator k##name. kInstructionCount becomes whatever follows the last row, instead of a number someone has to update. The same list can probably feed the dispatch table through its handler column, which is why handlers are moving to a HandlerResult return.

One alternative is to keep the string encoding and add separate name and description arrays indexed in parallel. That keeps the per-statement parsing and the drift risk, so I reject it. Instead, ParamKind becomes an enum class with a comment on each member describing how it is taken. Each Parameter pairs a kind with a name. ParameterList stores up to kMaxParameters (10, the ModBusMaster row) in a std::array, so the whole table is one constant with no allocation. Its constexpr initializer_list constructor writes past the array on an oversized row. That is not a constant expression, so the build fails rather than corrupting memory at run time. InstructionInfo also gains an InstructionFamily, plus familyName for the reference headings.

There are edge cases to handle. Row 0 must stay the end record, and the keyword lookup must stop at the last row, so I add static_asserts on kEndOfProgram == 0 and on kEndOfKeywords being kInstructionCount - 1. Those two rows store "" as their keyword. keywordAt keeps taking an int and should return "" for any index outside the table, not only for the two ends. lookupKeyword now returns InstructionIndex, with kEndOfProgram meaning no match, and the header documents its case folding and blank-terminated token. Once takeAsKind and parseKind switch over the enum, they should list every member explicitly instead of using a default. That lets the compiler warn when a new kind is added and left unhandled. The old `% 100` hints that the codes carried something above 100. I need to confirm the new kinds lose nothing before I drop it.

Other code has to follow. The parameter parser drops readKinds along with its vector and cstdlib includes. RecordParse holds an InstructionIndex and a `const ParameterList&`, and the raw-text replay reads `parameters[k].kind`. The handlers' local block constants get clearer names, and the ORDER INSTRUCTIONS comments that pointed at raw rows go away. Every caller of the removed kInstructionTable still needs a look to move it to instructionInfo.

For tests, the RecordLayouts cases should use named indices (kPanelTemp, kDo, kEnd, kNext, kDelay, kScan) and a shared kEndOfLine2 header, so they check meaning rather than positions. I would also add tests for the table itself: every info's index equals its position, lookupKeyword round-trips through keywordAt for rows 1 to the one before last, unknown tokens and case variants behave as documented, and out-of-range indices give "".